A refused GSA line wipes the geometry today: the DOPs and both constellations' used-satellite lists and counts go to zero. Every other refused line changes nothing. A single malformed GSA should not erase the last good satellites and DOPs. They should stand until the next GSA is taken, so a refusal is harmless for every sentence type.

At present `Parse` runs the decoder and, when the result is zero and the type is `kLineGsa` or `kLineGnGsa`, calls `ForgetGeometry`. That zeroes pdop, hdop and vdop, fills `gpsUsedList` and `gloUsedList` with zero, and clears both used counts. The header comment calls this a deliberate exception: the old geometry is "no longer current". That is the only place refusal has a side effect, so consumers see the DOPs go blank because of one bad line. I want `Parse` to return the decoder result, or 0 if the field count fails, with nothing else done. Then `ForgetGeometry` has no caller, and I drop it along with its declaration. The `Parse` comment needs rewording to say the last good satellites and DOPs stand.

The tests that encoded the exception need to follow. In this hostile-numbers test I drop the block that zeroed the DOPs and `gpsUsedCount` in `before`, which lets `before` become const, and I update the header comment. The per-field loop then expects a refused GSA's snapshot to match the prior state exactly. The ReceiverValues GSA test should pin the actual values after a refusal: pdop 1.6, hdop and vdop 0.9 and 1.3, the GPS count 3 and the GLONASS count 2 from the earlier taken GPGSA and GNGSA lines.